The same "report nothing" progress sink is written out more than once: the status readback's card read has its own, and the campaign tool defines another for a front end with no waiting box. I want one shared definition that both places use, so the duplicates go away and any future change to the progress interface touches a single spot.

Today the status readback's file defines a private Unreported class in its anonymous namespace, and StatusReadback::ReadInputCard uses it. It derives from WorkProgress with an empty Report, because the card read is over in a moment and the waiting box shows no steps for it. The campaign tool has an identical Unwatched class for a front end with no waiting box. Both do the same thing, and neither can be reused. I'm adding UnwatchedProgress next to WorkProgress itself, final, with an empty Report(int, int). It inherits the default StopRequested, which returns false. Putting it beside the interface makes it the obvious thing to pick instead of writing another local copy.

In this file I remove Unreported and construct an UnwatchedProgress in ReadInputCard. The comment explaining why no steps are shown moves to that line. The campaign file switches from Unwatched in the same way. The campaign files are also moving Random, Between and Chance into a shared campaign_random header, which is the same kind of tidy-up. Behaviour should not change, and existing tests of the card read via RunPlan should keep passing as they are.